The command-line `process` command can level and clip an image, but it cannot apply the neighbourhood filters or the Fourier view that the Process menu offers. Users who batch-process scans from the shell have to open the GUI for a simple-kernel pass, bad-point removal, a median or mean filter, or an FFT magnitude view. Please add these as `--op` operations: `filter:NAME`, `noise:PERCENT`, `median`, `mean` and `fft` with optional `log` and `suppzero`. Each must produce exactly what the dialog's "Do" followed by "Take Over" produces, and bad arguments must be rejected with a clear message.

The operation table today holds entries such as `level` and `clip`. Each pairs a name and a usage string with a parse function that checks the argument text up front and returns a `TOperationApply` closure, which later runs on a `TImageDoc`. Leveling and clipping change `doc.Picture` in place. The filters the user wants do not work that way in the GUI. There the dialog makes a working copy of the picture, runs the filter ("Do"), and "Take Over" then writes back only the samples. Median and mean read a source and write a separate destination. Bad-point removal computes its threshold from the source while editing the working copy.

To make the command line match the GUI, I need one helper that follows the dialog's sequence. I'll call it `DoAndTakeOver`. It returns early if the picture has no data. Otherwise it sizes a fresh working picture and copies the samples plus `Transformed`, `Min`, `Max` and `FixedRange`, as the dialog does. It calls the action with the untouched source as const and the working copy as the target, then copies only the samples back. I could call `ApplyKernel` or `FFTView` straight on the document's picture, which is what the existing operations suggest. The catch is FFT: `Transformed` would stick on the document, so a second `fft` would start from a different layout than the GUI does. Copying back samples only keeps chained FFTs matching "Take Over", where the second one starts from plain layout again. Passing the source as const also keeps the median, mean and threshold reads from seeing half-written data.

The parsers must fail early, as the existing ones do. `filter` looks the name up with `KernelIndex`. If there are no arguments or the name is unknown, the error lists every name from `KernelNames()`, because users need the exact spelling (for example "Laplace 2"). `noise` requires a value and goes through `ParseOperationNumber`, which probably already accepts a decimal comma, so "2,5" reads as 2.5. That needs a look. `median` and `mean` reject any arguments through `NoArgs`.

`fft` splits its options. It allows at most two: `log` only in first position, `suppzero` at most once. Anything else throws, and the message lists the four valid forms. Because of the position rule, "suppzero:log" is refused rather than silently reordered.

Outside this file, the CLI help probably builds its text from the table, so the usage and description strings need to name the matching menu entries. The new includes bring in `<algorithm>` and `<utility>` for `std::copy_n` and `std::as_const`. `as_const` matters because the non-const `Data.Block()` may mark the picture dirty or re-render it.

The tests should build each expected result with the library calls on a copy of the loaded image and compare the written ASCII table byte for byte. The cases are: a named kernel, two chained low-pass passes, noise with a whole number and with a comma decimal on an image with a spike, median and mean through a separate working picture, plain and log-plus-suppzero FFT, and a double FFT whose model resets `Transformed` between the passes. A second test should confirm that malformed arguments produce a non-zero status, an error message, and no output file. Examples are a bare `filter`, a wrong-case kernel name, and a non-numeric noise value.